The source isn't formatted consistently. Some headers wrap long declarations such as AddTreeRow at a narrower width than the rest of the code. Trailing comments on neighbouring members don't line up, and brace placement differs from file to file. We want one uniform layout so that diffs and reviews show real changes instead of style noise.

In this header, the AddTreeRow declaration wraps its parameters well before the line width used elsewhere, so it takes four continuation lines where three would fit. The trailing comment on m_nBlankRow also sits out of line with the comment on m_headings just below it. Nothing about behaviour is wrong. The header simply doesn't match the style the rest of the project is moving to, with the wider wrap, aligned trailing comments, and function braces on their own line.

I'd rather apply the project's formatter over the whole tree than hand-edit this one file, so that every file converges at once. That means the other headers and sources get the same treatment, including the similar dictionary-entry declaration and the one-line inline bodies. This change is whitespace only, except for two include paths that gain an updater/ prefix. The parameter order, types and default initializers must stay exactly as they are, so building unchanged and running the existing tests is the check I need. No new test is required, though a formatting check in the build would keep the layout from drifting again.